The updater reads each component file into one and the same hex image object. Every read pays to reset a whole megabyte, and taking out the linear image copies it again. Reads should get cheaper without any risk of stale data. Bytes from an earlier file must never show up in the next one, even when that earlier file was refused part way through.

Right now `Clear` refills all of `data_`, which is kSlots pages of kPageSize, with kBlank on every read. `LinearImage` then builds a fresh vector from the lowest to the highest address. I plan to do three things. I'll keep a `written_` flag and refill only when some byte may differ from blank. I'll store `data_` with the large-page allocator. And I'll hand out a span, `LinearBytes`, in place of the copy. That span only stays valid while the image lives and is not read again, so the header comment has to say so, and the caller that writes the binary has to take the span.

The flag carries the real risk. `Load` must set it before it copies any record, so a file that fails on a later record still counts as written. `FixHeader` writes into the header area, so it has to set the flag too. Otherwise the next `Clear` would skip the refill and leave old bytes under the blank fill.

The test should read three files in a row on one object. The first is good. The second has a good record at 0x30 and then a record at 0x40 with a corrupted checksum character, so it is refused after something was probably already copied. The third holds only 0x10 and 0x50. The test then checks that the linear bytes span 0x41 and are blank everywhere except the two ends. It also checks that the whole of slot 0 is blank apart from 0x10 and 0x50.